Several statements in the record-building code run past the project's column limit: the return in `RecordContext`'s timestamp helper, the `datetime` entry in `pushed_order_record`, and the `price_type` entry in `instruction_record`. Other source files have the same problem. This makes the code harder to read in side-by-side views, and the formatter check probably reports these spots. They should be brought within the limit using the project's usual wrapping style. Nothing observable may change: the same record keys, the same values and the same timestamp text.

Today, `RecordContext::moment` (the helper called as `ctx.moment`) builds the timestamp from day, middle and clock. It does so in one long `return timestamp_from_text(...)` with an inline `pyglue::concat` of the three pointers. In `pushed_order_record`, the `datetime` pair breaks after the key and then has a continuation line that is itself too long. The `price_type` pair in `instruction_record` has the same shape around `pyglue::call_method(price_types, DD_KEY("revert"), ...)`. None of this is a logic problem. Only the physical line width is wrong.

I'll rewrap these spots the way the formatter would. The timestamp return breaks after its first argument, with the concat aligned under it. The two initializer pairs keep the key and the start of the call on the first line, and the last argument goes onto an aligned continuation line. I could pull the nested calls into named locals to shorten the lines, but that changes the structure of code that only needs reflowing. It would also make the review noisier than a whitespace-only change. I'm leaving the `datetime` entry in `instruction_record` as it is. It already breaks after the key, and its continuation fits.

The same cleanup applies elsewhere. In other files I'll rewrap the `call_rpc_json` call and the account-matching condition in `get_account_token`, the `strftime` chain in `request_time`, and the `raise_trade_exception` message in `register_push`. The argument order and the string literals have to stay exactly the same, including the Chinese error prefix and the `"%Y-%m-%d %H:%M:%S"` format. No new test is needed. The existing tests for order records, instruction records and push registration should still pass unchanged. A formatter check over the touched files should then come back clean.